When a page opens a new window, the browser's new-window handler only learns the target URL. Embedders and the toolbar cannot tell one popup request from another, for example to correlate or track it. The handler should receive an identifying number along with each request's URL.

Right now `OnNewWindow` takes only a URL string, and the toolbar decides the outcome from the current browse mode: `Cancel` under "無視" and `HiddenBrowser` under "同窓モード". When two requests share a URL, nothing lets the toolbar or the embedder tell them apart. I want each request to carry a number next to the URL. I'd rather bundle the two into one request value, built with brace initialization like `{"http://host/new", 1}`, than add a second loose parameter. A single value leaves room for more fields without touching every override again.

The declaration, the toolbar's handler, and probably any other implementers or callers need a look so they pass or accept the new argument. In this test I give each call a distinct number: 1, 2 and 3. The checks on the returned choice and on `seenModes` stay the same. They still pin down that attach and detach behave as before: `seenModes` holds the two modes while attached, and its size is 3 after detaching.